The file with the gain envelope and channel trim operations of EditorModel says almost nothing about how each operation behaves. A reader cannot tell from it which undo step name each one records, when it does nothing, when it beeps instead of acting, or how a live drag of a point or a level becomes a single undo step. The other EditorModel files are getting the same kind of notes. Each function here should say what it does, what it is called in the Undo menu, and its edge cases, so that the behaviour can be checked and kept as it is.

The file's header says only that it holds gain envelope and channel trim operations, one undo step each, plus rendering the envelopes into the audio. The first half is not quite right. Live drags assign `envelopes` directly with no undo at all, and only the end-of-drag calls, endEnvelopeEdit and endChannelTrimEdit, turn the drag into one step. I want the header to state that split. It should also give the common rule that changes are refused with a beep unless canChangeDocument(), and say what a refused drag means for the user, namely that it goes back to where it began. I still need to check the end-of-drag paths against that last claim before I write it as fact.

Most of the work is reading each body closely and writing a one-line contract that matches it. targetEnvelope() is simply the master or channel envelope picked by envelopeTarget. replacingTargetEnvelope() copies the set and, when the target is a channel, grows `channels` to the content's channel count. That keeps channel envelopes one per channel so that undo snapshots never drop them, and it is what a live drag assigns.

endEnvelopeEdit compares the dragged envelope with `from` and registers an undo step under the given name, returning early when nothing changed. endChannelTrimEdit does the same for the whole set, under "Channel Levels". removeEnvelopePoint commits "Delete Gain Point" without checking that the id exists, so the note has to say that the step is recorded even for an unknown id. I am documenting that, not changing it.

The remaining three each get a short note. clearEnvelope empties every envelope and every trim and does nothing when the set is already empty. resetChannelTrims does nothing when every trim is already 0 dB. balanceChannels trims each channel towards the mean of the analysis' channelLoudness, held within ±24 dB. It beeps unless the document has two or more channels and every channel has a finite figure. These limits need to be copied exactly from the body, not from memory.

applyEnvelope is the one operation here that runs as a background job. It renders the envelopes into the audio and clears them, and a flat set is only cleared with no job. Its exact undo name belongs in the note. I considered repeating process()'s stale-content and cancellation rules here. Instead I leave them in process()'s own comment, which another file is now documenting, so the wording does not drift in two places.

None of this changes behaviour, so no test should change. The notes do suggest what the tests should pin down if they do not already. Removing an unknown point id should still add an undo step, and clearing an empty set should add none. Ending a drag with no change should register nothing. Balance should beep on a mono document or a missing loudness figure. A channel-target drag on a set with too few channel envelopes should come out with one envelope per channel.